The command line treats an empty folder name badly. Giving `--dir=` or `--dir " "` quietly falls back to another contest folder. That means a command can run against data the operator never meant to touch. These cases should be refused as a usage error with exit code 2. Such arguments should also reach the command line at all, not start the window.

Separately, some actions are recorded but cannot put a file in place until the next start. Scripts need a distinct exit code for that, so they do not retry. The help text should explain both data-failure codes.

Today `run` rejects `--dir` only when it is the last argument. It does that by returning `ExitUsage` on the spot. `--dir=` with nothing after the equals sign, or `--dir` followed by a blank string, simply leaves `dir` empty or blank. An empty `dir` almost certainly means "use the default contest" further on, so the command silently works on a different folder. `wantsCommandLine` has the mirror problem. It skips over the value after `--dir` and treats any `--dir=` as a neutral option. For an argument list that is otherwise empty, it probably lets the window start instead of reporting anything.

I'd rather not add special cases at each parse point. Instead I'll record that a folder option was given, in a `dirGiven` flag, and let the value be empty when `--dir` has nothing after it. After the loop, one check rejects a trimmed-empty folder with the existing message and `ExitUsage`. That covers the trailing `--dir`, `--dir=`, and whitespace-only values uniformly. It keeps the last-one-wins behaviour when the option repeats. An earlier `--help` still returns first, as before. In `wantsCommandLine` I return true for a missing or blank `--dir` value and for a blank `--dir=`. That way the command-line path runs and prints the usage error rather than hiding it.

For the exit code, `StoreError` is gaining a completes-later marker, and `ExitCode` gains `ExitCompletesLater = 5`. The catch block then only has to pick 5 when `isCompletesLater()` is set and keep 4 otherwise. The store side has to throw that kind of error at its commit point, and whether every such path uses it still needs a look. The help text should say that code 4 means nothing changed. It should say that code 5 means the action is recorded, finishes at the next start, and must not be retried, because a script rerunning it would apply the action twice.

Tests should pin down several cases. `run` returns 2 with the `--dir` message for `--dir` at the end, for `--dir=`, and for `--dir "  "`. `wantsCommandLine` is true for each of these. A normal `--dir path` still works. A plain `StoreError` maps to 4 and one built with `completesLater` maps to 5. The help output mentions code 5.